The flush-decision test forks a child that runs a boundary over a block mapped with no access. It then decides whether the boundary flushed by checking for death by SIGSEGV. Under a sanitizer, the fault is caught by the sanitizer's own handler, which reports it and exits with its own status. The test then misreads or rejects the outcome. The test should give the same answer with or without a sanitizer.

Today `flushes` forks. The child drops its core limit, runs the boundary over the no-access block, and calls `_exit(0)`. The parent accepts either a SIGSEGV termination or exit status 0, and returns `WIFSIGNALED(status)` as "it flushed". That works only when the default action runs. A sanitizer installs its own SEGV handler, so a touch of the block becomes an ordinary exit with the sanitizer's status. The expectation then fails, and the return value says "no flush" even though the boundary did touch the block. A fault that arrives as SIGBUS instead of SIGSEGV would also fail the check.

I want the child to own how the fault ends it. Before running the boundary, it should install a handler for both SIGSEGV and SIGBUS that calls `_exit` with a distinct status of its own, 3. `_exit` is async-signal-safe, so that is fine inside the handler. The handler goes in after any sanitizer setup and replaces the sanitizer's for this child only. The parent then requires a normal exit with status 0 or 3 and treats 3 as the flush. A death by signal, or any other exit code, fails the expectation. The existing test of where the boundary flushes keeps asserting the same decisions. What it pins is that the answer no longer depends on how the build is instrumented.